The patch info file that `kestrel publish` writes and the text the launcher reads back are handled by separate code, and the same holds for checksum list lines. Nothing checks that a published latest.txt parses back to the same digest, size and servers. The two sides should share one definition so they can be tested against each other.

Today publish builds latest.txt with its own patchInfoText, which joins the servers with ';' and writes the three "key = value" lines. readPatchInfo, on the patcher side, parses the fetched body with ConfigDocument, then writes launcher_size straight into fileBytesTotal. It does not keep the size in PatchInfo. Parsing is tied to a Patcher and an HttpSession, so a round-trip test has no way to call it. I will declare a pure parsePatchInfo(text) and a patchInfoText(PatchInfo) together in the patch info header, and give PatchInfo a launcherSize field. readPatchInfo then calls parsePatchInfo and copies the size into fileBytesTotal only when parsing succeeds. Publish joins its servers into the struct and stops carrying a formatter of its own. The checksum lines get the same treatment through a shared checksumListLine.

The edge cases sit in the values themselves. A value that holds a line feed or '#', or has a blank at either end, would not read back unchanged, so the header comment has to state that. It also says publish refuses server addresses that hold one, and normalizedServerAddress probably needs a look to confirm that claim. A size that is not a valid size reads as 0 through toSizeOrZero. The tests should write a PatchInfo and parse it back with every field equal. For checksum lines they should cover names with blanks, bytes beyond ASCII, sizes over 4 GiB, empty files, and repeated paths.